Opening a serial port sometimes fails for reasons that are not the user's fault, and the message then says too little. On Linux, a pseudo-terminal used with the virtual instrument starts refusing 7 data bits or parity with "invalid argument" once an earlier client was killed before it could restore the line settings. A lock file left behind by a program that died, or that never wrote its number, keeps the port blocked. When a port really is in use, the error only says "busy". Opening should work in the first two cases, and a busy error should name the program holding the port where the system can tell.

Right now SerialTransport::open copies the requested data bits and parity straight onto the QSerialPort, along with the rate, stop bits and no flow control, and then opens the port. A comment there says no pty exception is needed: it claims a Linux pty keeps 8 bits without parity whatever is asked, and that tcsetattr still succeeds. That holds only while the request changes something else on the line. Linux drops the data-bits and parity fields of every request. If a killed client already left the pty at the rate and stop bits we want, our request boils down to no change at all, and the C library then reports "invalid argument". From then on, asking for 7 bits or EVEN parity on that pty fails. The comment is wrong and has to go.

The fix is to ask a pty only for what it carries anyway: 8 bits and no parity. The rate and stop bits stay as given, because the virtual instrument reads those. I need a way to recognise a pty. I could look at the path, but on Linux the device's major number is more reliable, since symlinks and odd names make paths unreliable. I stat the device, require a character device, and treat majors 136 to 143 (Unix98 slaves) and 3 (old BSD-style slaves) as ptys. That needs sys/stat.h, plus sys/sysmacros.h for major() on Linux. On other Unixes I fall back to the canonical path and check for the prefixes /dev/pts/, /dev/ttys and /dev/ttyp. On Windows nothing counts as a pty. I am not trying to read the settings back or to retry after an EINVAL. Catching the error after the fact would mean knowing the settings the killed client left, and we can't know them.

The stale lock is a separate case. A lock file whose owner is gone, or was never written with a PID, should not keep the port. Just before the open I call removeStalePortLock(s.device). That helper, and portHolders/portHoldersText, live in a new comm/PortLock module that this file includes. I still need to check exactly how that module decides a lock is stale. It must never remove a lock whose owner is alive.

On PermissionError, when the device is accessible, we report Busy. I want to name the holders when the system can tell us who they are. If portHolders returns nothing, the old DeviceBusy text with its system detail stays. Otherwise we use a new DeviceHeldBy string, filled with the device and the holders' text, so StringTable needs that entry. The PermissionDenied branch stays as it is.

For tests, the key case is a pty already at the target rate and stop bits, opened with 7 bits and EVEN parity: it must open. I also want to check that isPseudoTerminal is true for a /dev/pts slave and false for a regular file or a missing path. For locks, a lock file naming a dead PID, and an empty one, must not block the open. A lock held by a live process still must, and its busy message must include the holder.